Taking the camera line does not really keep it to ourselves. The lock we take only stops programs that honour it, so a terminal program can still open the device mid-transfer and corrupt it. Any program we start also inherits the open device. Separately, if clearing non-blocking mode fails, we carry on anyway: every read then returns at once and the camera just looks absent. The device should be held exclusively from open until close, and it should not pass to child programs. A failure to leave non-blocking mode should stop setup with the usual "Could not init … for camera access." report.

Today open_line opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, then takes flock with LOCK_EX | LOCK_NB. flock is advisory, so it only keeps out programs that take the same lock. A terminal program opens the tty without asking, and nothing stops it. The descriptor also lacks close-on-exec, so any program we start inherits the line. Finally, the F_GETFL/F_SETFL step that drops O_NONBLOCK ignores its own result. If F_SETFL fails, the line stays non-blocking, every read returns immediately, and the protocol's timeouts are gone. The failure then shows up later as a missing camera rather than as a setup error.

The fix has three parts. The device gets O_CLOEXEC at open. After the flock I claim the port through the port driver, which is probably the terminal's exclusive mode, and I keep the claim in line_state. The fcntl result is checked, and a failure exits like the tcsetattr failure already does. Both of those paths print perror, then "Could not init %s for camera access.", then exit -1. They should share one helper that also releases the claim and closes the descriptor. That way a failed setup leaves the device as it was, rather than merely closing it. I would rather not keep duplicating the inline tcsetattr block. line_state.fd should only be set once setup has succeeded, so no half-set-up descriptor is ever visible.

close_line then has to give the claim back before closing. I am splitting the "put the device back" part into restore_device, which restores the saved settings and releases the claim, so the signal path can use it too. close_line marks line_state.fd as -1 before calling close. A signal arriving in between then sees the line as already closed and never touches a closed or reused descriptor, and by that point the device is already restored.

The test for exclusivity has a trap. Root can open a tty held exclusively, and tests may well run as root. So the helper forks, and if the effective uid is 0 it drops to uid/gid 65534. It then tries the same open flags and exits with the errno, or 0 on success. The device needs chmod 0666 first so that user can open it at all. The test pins down four things: the open works before open_line, it fails with EBUSY while the line is open, FD_CLOEXEC is set on line_state.fd, and the open works again after close_line. The last check proves the claim is released, not just taken.

For the non-blocking failure, I need F_SETFL to fail while F_GETFL still works. The failing-system-call support can make SYS_fcntl with F_SETFL return EIO. Inside the death test, if installing that hook fails I exit 77, so a broken hook can't pass as the expected status. The expected output is exactly "fcntl: Input/output error", then the Could-not-init line with the regex-quoted path, and exit code 255.